When a position's cost formula is syntactically valid but has no computable result, such as a division by zero or a square root of a negative number, the server rejects it with a confusing error. It claims the value must be a calculation formula and then gives an empty reason, so the user cannot tell what went wrong. These cases should get their own clear Polish error that says the formula's result cannot be computed. The position's stored value must stay as it was. The server's test suite should also cover calls around introspection that are currently untested.

Today `FormulaSprawdz` runs `TParserTaryfowy` over the formula. If `ParseError()` is set, it throws `SFormulaBledna` with the member name and `parser.ErrorMessage()`. For arithmetic failures like 1/0 or SQRT(-1), the parser sets the error flag but leaves the message empty. The user then sees "ZnPodstawowa musi być formułą obliczeń, np. +12%+10%-50 ()" or similar, with no reason at all. That is also wrong in substance, because the formula is well formed. Only its value is undefined.

I can't get a reason out of the parser, so I'll treat "error flag set, message empty" as the arithmetic case. That check goes before the existing one, and it throws a separate text, `SFormulaBezWyniku`, taking only the member name. I could change the parser to fill in a message instead, but it probably serves other callers, and the gap is easy to detect where the formula is validated. The new text has to be added to `FrachtomatTTTexts`. It reads "Wyniku formuły %1 nie można obliczyć: dzielenie przez zero lub działanie bez wyniku." Real syntax errors still carry a message and keep the old path, as the existing `FormulaBledna` and `FormulaDodatkowaBledna` expectations show.

In the test for refused values, I'll add a `FormulaBezWyniku` call that sets ZnPodstawowa to a formula with no result. It should expect "Failed" with exactly that message. A later `ZnPodstawowaPozycji` read should then return an empty string, which pins down that the rejected value is not stored, just as already happens for ZnAkwizycyjna and OpDodatkowe.

While I'm in the test for calls that cannot be served, I want to cover introspection too. Introspect with an argument should give InvalidArgs, "Metoda Introspect nie przyjmuje argumentów." An unknown org.freedesktop.DBus interface should give UnknownMember, naming that interface on /FrachtomatTTIntf/1. CreateInstance with an argument should give InvalidArgs, and a plain introspection should succeed. I still need to check that the server's dispatch really produces these exact texts. If it doesn't, those paths need the same Polish messages. The check should also confirm the server keeps answering after each refused call.